The C interface trusts every handle it receives. If a caller passes a handle it has already released, or a handle of the wrong kind (a memo where a manager is expected, a pointer to some unrelated data), the library reads through it or even frees it a second time. The outcome is undefined and a single slip in a binding can crash the host app. Such handles should be refused without ever being read: getters return NULL, false or 0, completion calls report bad parameters right away, and releases are ignored. Live handles must keep working as before.

Today a sign-item handle is a heap object allocated with new and holding a shared pointer in its object field. Each accessor only checks for NULL and then reads memo->object or message->object, and Memo_release, MessageData_release and HashData_release just delete what they are given. The manager and configuration handles are weaker still: toHandle casts the native AuthManager or TarloApp pointer straight into a handle. TarloApp_release compares the handle with the shared instance and otherwise deletes it. So a released handle is read after free or deleted twice, and a handle of another kind is reinterpreted as the wrong type.

The root cause is that a handle is only an address, and nothing records which addresses are live or what kind each one is. A NULL check cannot help. The fix is to make every handle through one path and have every entry point resolve it through that same path. makeHandle creates the object. sharedObject, checked or toNative resolve it, returning null for anything that is not a live handle of the expected kind. releaseHandle retires it. That record is probably a registry keyed by address and kind. The key rule is that the check consults the record first and never dereferences the pointer it was handed. A typed tag inside the object would be the obvious alternative, but reading that tag from a freed block is the exact fault I am trying to remove.

For the managers and the configuration object, the handle now has to be a real wrapper, not the native pointer. AuthManager_init and TarloApp_init keep ownership in a unique_ptr inside the wrapper. The shared instances are wrapped once in a function-local static with no owner, so every call returns the same handle. Release is ignored when owned is null, which replaces the old comparison against TarloApp::shared(). withManager has to turn a null toNative into reportBadParameters. The message list builder has to resolve each element through sharedObject, so a stale field or item makes the whole signing fail as bad parameters. Every releasing function is wrapped in guarded as well.

Edge cases: the allocator may reuse an address, so a handle made after a release can legitimately take a released handle's spot. The test has to create its live handles before releasing anything. Releasing the same stale handle twice must be harmless. HashData_initWithAuth_memo given a stale memo should still make the item, just without a memo, exactly as if the memo were NULL. The main-queue task functions should also ignore foreign handles. I still need to look at the HashData accessors and setters and the remaining TarloApp setters in the same way.

The test should pin down the behaviour per kind. Each of these goes through a released manager, a pointer to an int, a memo handle and a configuration handle: AuthManager_logIn and AuthManager_signWithQuery_completion must call back before returning with the Tarlo error domain and code 5. isLoginIn must be false, getCurrentUserAddress must be null and openURL must be false. logOut and release must be no-ops. The TarloApp setters and getters get the same treatment, and the shared app's debug flag must stay untouched. The test also covers stale and cross-kind Memo, MessageData and HashData handles, and a signing with one stale item beside a live one.

Under AddressSanitizer, any read through a freed handle would be reported, so the test doubles as proof that refusal never touches memory. A small helper that records the callback and returns its first error keeps the expectations short. The test ends by confirming that the live memo still returns its text, then frees everything it made.